Observers of the run loop (tracer, jump watcher, breakpoint watch) read what ran from the code after the instruction has executed. A `\` at the start of the command tail can copy its first command over itself. Traces and jump checks then report the wrong instruction or label. Observers should see the bytes that actually ran.

Today each observer's Executed gets a position. The Tracer decodes the op and byte from m.code[position]. JumpWatcher checks m.code[position] for '^' and builds the label name from position + 1. All of this happens after Execute has returned. An instruction that writes over its own bytes therefore shows up as whatever now sits there. The fix is to copy the character and the three bytes after it before Execute runs, and pass that snapshot through the observer interface. The command tail keeps three bytes of look-ahead, so four bytes always exist. I prefer this to re-reading the code from each observer, because it fixes the cause once for every observer. The empty observer simply ignores the snapshot.

That changes the Executed signature in NoObserver, Tracer, JumpWatcher and BreakpointWatch. BreakpointWatch only needs the position, so it reads ran.position in place of its old position argument. A test should run a `\` that overwrites itself and check that the trace names the `\`. A second test should check that a jump whose label bytes get overwritten is judged by the old name.